The window tests define their own pseudo-terminal helper inline, with raw POSIX headers, inside the test file. Other test files are also carrying private copies of shared helpers, such as a decoding fixture and process running. The pseudo-terminal helper should live in one shared test header so any test that plays a serial device can use it, and so the window tests hold only their own logic.

Right now the window test file includes pty.h, poll.h and unistd.h and defines a Pty struct. It calls openpty and expects a zero return. Write pushes bytes to the master and checks that the full length was written. Read polls the master without blocking inside Until, keeps appending what it gets, and stops once `want` bytes have arrived or the event loop runs dry. The destructor closes both descriptors. Nothing in it is specific to windows, yet only this file can use it. In the other test files, the same kind of helper is being folded into shared pieces: a Decoding fixture, Run and WriteTemp.

I'll move the struct as it stands into a shared pseudo_terminal.h under ternwick::test. I'll keep its name and behaviour so the existing tests build unchanged. The POSIX includes go with it. The new header has to see Until and gtest's EXPECT_EQ, so I should check where Until is declared and include that there rather than rely on include order. No new test is needed. The window tests that drive a device over a pty must still pass unchanged.